The widgetkit sources and their tests do not match the project's formatter settings. Using-declarations are out of sorted order, short function bodies sit on one line, and some lines are wrapped oddly. Running the formatter produces unrelated churn. The code should be brought into conformance with no change in behaviour, so that future diffs stay clean.

In this header, the using-declarations pulling names from `view` list `WidgetFamily` before `familyName` and `familyNamed`. The formatter's ordering puts `WidgetFamily` last, after the lowercase names. `jsonDate` has its whole body on the declaration line, and the configured style wants that body on its own lines. Neither has any effect on what the code does. The declarations bring in the same names, and `jsonDate` still returns `boost::json::value(date.iso8601())`.

Other files have the same kind of drift, and I fix it in one pass rather than piecemeal. The `familyName` switch cases need their returns on separate lines. One-line `WidgetCenter` members need expanding. A long `sendReloadRequest` declaration and a deadline computation need rewrapping. Include order in the test needs fixing, and the brace spacing in `struct stat st{}` needs adjusting. Because nothing semantic changes, no new test is needed. The existing suite should pass unchanged, and the file should come out of a formatter run untouched.